Dragging all slices out of slicing mode writes every slice the moment the press happens, and a long loop freezes the window with no progress and no way to cancel. Repeated drags rewrite the same files even when nothing has changed. Separately, when slice points sit close together at the current zoom, their grab zones overlap and cover the slice between them, so a click meant for a slice picks up a point instead. All-slice drags should be written in the background, with progress and Cancel, and reused while nothing has changed. Clicks between close points should land in the slice.

In drag-export mode 1, writeDragExportFiles builds SliceExporter::forSlices and calls run() right there on the GUI thread. It only hands files to the drag once every slice has been written. Hit testing uses slicePointTolerance, which is samplesPerPixel times kHitPixels and never less than one sample. That is a fixed width, so between points only a few pixels apart the zones merge and the slice body cannot be clicked.

For hit testing I want a pixel-based lookup. It finds the nearest slice point to x and caps its reach at kHitPixels, but also at a third of the gap to each neighbour. That always leaves a middle strip of every slice free. The first and last points have only one neighbour to limit them. With no slicer or no points the lookup returns 0. I also need a flag saying the pointer has passed the drag distance since the press on a point or handle, so a plain click is not treated as a move or an export.

For all slices I keep the written files along with a key describing what they were made from. The key holds the slice object and its file name, the undo stack index and the command on top of it, and the slice ranges. Index alone would confuse a new edit with an undo followed by redo. Every slicing, trim or audio change goes through the undo stack, so this should be enough. The cached list is only valid if the key matches and every file still exists. The synchronous path should also fill this cache. The background export runs through a tracker callback supplied by whoever shows exports, probably the main window, which owns the progress display and the Cancel button. The callback can refuse, for example while another export is running. A QPointer guards against starting a second exporter or touching one that has gone away. A small helper then starts the QDrag from a file list.

Tests should check that a click between two close points returns no point while a click right on a point returns it. They should check that a second all-slice drag with no change reuses the files, while an edit, an undo, or a deleted file forces a rewrite.